The date pickers in the main window lose the time of day when the user picks a new date. The stored start, end and anchor values carry a time, and only the date part should change on a pick, as the original form's picker does. Without that, plotted ranges can shift by a fraction of a day, and the time is silently dropped.

Right now each picker in CreateComponents is a plain QDateTimeEdit. It is built from ToQDateTime(c.DateTime), set to UTC, and given a calendar popup and the display format "M/d/yyyy". btnPlotClick reads it back through FromQDateTime(dateTime()), and the tests set values through ToQDateTime. Because the format shows only date sections, Qt probably normalises or drops the time when the date is edited; I still need to confirm exactly how. In any case the behaviour depends on QDateTimeEdit internals, and the conversions are spread through the window and its tests. I could try to fix this with more QDateTimeEdit settings, but that keeps the fragile conversions in every caller. Instead I'll give the window its own picker widget. It holds the TDateTime itself, exposes DateTime() and SetDateTime(), and when the date changes it joins the new day with the stored fraction. The window header changes its forward declaration and member types, btnPlotClick reads DateTime() directly, and the test helper SetDates and the anchor test use SetDateTime. I should think about how the fraction is kept for values before the epoch, where TDateTime's fractional part behaves differently.

The new test calls setDate(QDate(2024, 7, 15)) on dtpBegin. It expects DateTime() to equal EncodeDate(2024, 7, 15) plus the fraction of 45505.60522789352, which is probably the begin picker's stored initial value. This checks that a pick keeps the time of day exactly.